When the splash/about window is opened from a dialog that sits away from the middle of the screen, it appears in the screen centre, detached from where the user clicked. It should open centred over the dialog it was launched from, so the note stays visually tied to its origin.

Right now SplashWindow::showWindow is called with no argument in the existing tests. I take it to mean the window places itself independently of whatever invoked it, probably by centring on the screen. A dialog at 100,150 with a size of 300×300 is therefore nowhere near the note. The fix I want is for showWindow to accept the calling widget. After the window is sized, it should centre its frame geometry on that widget's frame geometry. The existing no-argument call should keep its current behaviour, so the parameter needs a null default. I prefer passing the origin explicitly over guessing from the active window, because that keeps it deterministic in tests.

The test shows a plain QWidget off-centre and waits until it is exposed. It then asserts that the two frame centres differ by at most 4 in Manhattan length, which leaves room for rounding and decoration differences. The failure message prints the note's actual centre. Callers elsewhere that open the splash from a dialog probably need updating to pass their dialog.